Compressing a video to MP4 can quietly lose parts of the source. Extra audio tracks, subtitle tracks and their titles may be dropped. Picture subtitles, font attachments, timecode tracks or a second video track cannot go into MP4 at all, and nothing tells the user. A file that was cut short can also pass the checks, and HDR10 mastering and light-level data is not carried over.

The probe should record the tracks around the film and describe, in a readable skip reason, whatever MP4 cannot hold. It should report frame and packet counts, and read a PQ source's HDR10 metadata in the notation the encoder takes. Lengths or rates written as "nan" or "inf" must never be accepted as numbers.

Today video_info_from_probe gives only size, length, frame rate, bit rate, whether there is sound, and the colour tags. It does not say how many audio or subtitle tracks the file has, what they are called, or which tracks cannot be remuxed into MP4. The check after encoding can therefore only compare length, the presence of audio and picture size. A source with three audio tracks that comes back with one passes, and so does a file with PGS subtitles that silently vanish. I want VideoInfo to carry a title slot for each audio and subtitle track, in file order. It should also hold a described list of what MP4 cannot hold, plus the stated frame count and the counted packets. The check_video side can then compare track counts and frames.

Classifying tracks happens per stream after the chosen film. Text subtitles (subrip, ass, webvtt, mov_text and kin) convert to mov_text. Bitmap ones, or ones with no codec name, become "picture subtitles (…)". Attachments are named by their filename tag. Data tracks are named by their four-letter tag, falling back to the codec when the tag is empty or bracketed, and a "text" tag is an MP4 chapter track that travels as chapters. A second real video track is a loss, but cover art is not. A stream with no codec_type ends up as "a track of type unknown". Names from the file get cut short, and empty ones read "unknown".

The chosen stream needs two positions. One is its absolute index for probing, and the other is its place among the video streams for mapping. When cover art comes before the film, these differ: the film at index 2 is the second video stream, so video_position is 1. Counts of 0 or non-digit text such as "many" say nothing and stay absent instead of becoming a bogus zero.

For the skip message, not_carried_reason should name at most the first three tracks and then say "and N more", so a file with dozens of font attachments does not produce an unreadable reason.

HDR10 gets its own pure parser, hdr10_metadata_from_frames, over ffprobe's frame JSON, so it can be tested without a real file. It emits the mastering display as G, B, R, WP, then L(max,min), with chromaticities in 1/50000 steps and luminance in 1/10000 steps. The content light level comes out as "max,average". Every coordinate must be present as n/d. A zero denominator, a negative value, "nan", or a value past 1 drops the whole field rather than writing a wrong value. Light levels must be JSON integers within 16 bits, and only the first frame counts.

json_value_as_f64 probably lets "nan", "inf" and their spellings through, since the standard parsers accept them, and "1e400" overflows to infinity. A duration of NaN then defeats the 0.5-second comparison. I will reject non-finite results from both text and JSON numbers. With that in place, a stream duration of "nan" falls back to the format duration, and with none usable it falls to 0. A rate of "inf/1" falls back to 30 fps. The tests should cover each of these cases, the track lists in both the good and the lossy mix, and the cover-art ordering.